The SDL sound-channel test builds its fixtures in two ways: the FIFO through a shell command in the temp folder, and the junk song through the `WriteBytes` helper. The test helpers are being slimmed down. The test should create both files in the folder with one shell step while keeping the same content.

Right now `SongsAreHeardAtTheirGain` calls `dir.Run("mkfifo pipe.mp3")` and then writes 4000 'x' bytes to noise.mp3 with `WriteBytes(dir / "noise.mp3", ...)`. The shared helpers are shrinking: `WriteBytes` stops creating parent folders, and `TempDir` becomes a plain struct. The noise file sits directly in the temp folder, so the helper would still work. Still, all the other setup here already goes through `Run`, so I fold the song into the same command. I chain `head -c 4000 /dev/zero | tr '\\0' x >noise.mp3` after mkfifo with &&. That gives exactly 4000 'x' bytes, as before. The C++ escaping has to leave tr seeing a literal backslash-zero inside single quotes.

One edge case: a pipeline's status is that of its last command, so a failing head would be hidden behind tr. That seems acceptable for a fixed /dev/zero read. The test's assertions should not change. The FIFO is never opened, the junk song fails to load but opens the device, and a release with nothing open closes it again.